The standalone driver that replays fuzz inputs from files never runs a target's one-time setup. libFuzzer does run it. A target that needs setup, such as a settings file for the server-lists target, therefore behaves differently or fails under the driver. The driver should honour that setup the same way libFuzzer does.

Today main in the replay driver goes straight into walking argv, and RunFile hands each file's bytes to LLVMFuzzerTestOneInput. Nothing gets the chance to prepare state first. libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) before any input when a target defines it. The server-lists target now needs that hook: it makes a temp folder, writes a settings file with ping thresholds, points KORDAX_APP_DIR at it and primes IConfig::Instance(). Under this driver none of that would happen, so rows would be coloured against whatever settings happen to be in the working folder, if there are any.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol, with the signature libFuzzer expects. When a target doesn't define it, the address is null and I skip the call, so other targets still link and run unchanged. The call has to come before argv is read, because the hook may change argc and argv. Worth a test: a target without the hook still links and runs, and the server-lists target replays the same way from any folder.